The main backend exposes only read-only lists of operating systems, Ruxa versions and components. There is no way over HTTP to read or change the configuration, to create, view, update or delete an installation, or to list its install steps and environment variables. The front end needs all of these to drive an installation.

Today urlpatterns in backend::main returns three GET-only routes for the reference lists. The model layer is growing what an installation needs. Installation gets set_status, get_steps (one joined query ordered by group order_index, then step order_index), and the variable getters. So the missing piece is the HTTP surface. I want a config/ route that answers GET and POST. I also want an installation/ route mapping GET, POST, PATCH and DELETE to separate view functions, so one path behaves like a viewset rather than being split across several URLs.

The step and envar listings only make sense once an installation exists. I give those two routes a Guard, require_installation, instead of having each view check on its own. I bind it once to a local and put a comment above the guarded routes, so later routes below it get the same treatment. The base installation/ and config/ routes stay unguarded: creating an installation has to work when none exists yet. This assumes Route takes an optional guard as a fourth field, and the views need writing. Tests should show that the guarded routes are refused when no installation exists and succeed once one is created. They should also show that every method on installation/ reaches its own view.